When a data set is reset to P1 by the default, the Hall symbol, the space-group number text, the numeric space-group number and the symbol source can still hold the earlier group's values. An export can then write P1 next to another group's name or number. Resetting to P1 should leave every group name, number and source describing P1 only.

setp1 already rewrites sglistentry, hmsymbol, the point-group fields, the operator list (symline[0] becomes "X,Y,Z;"), matvalid and symkind. The existing field-by-field test fills the whole CrystalDataSet with 0x5a, terminates only hmsymbol, pgsymbol, pgschoen and lattice, and never looks at hallsymbol, sgnumtext, sgnumber or symsource. Those fields are probably left with the old group's values. The CIF writer, for example, can then name P 1 by symbol and print something else as the Hall symbol or the number. I want setp1 to set all four: hallsymbol "P 1", sgnumtext "1", sgnumber 1 and symsource 0. Clearing them inside the reset covers every writer. Patching each exporter to ignore stale fields would miss some.

In the test, the 0x5a fill only stands for stale data if the string buffers are terminated. So hallsymbol[39] and sgnumtext[31] must be zeroed before setp1 runs, or a failing comparison would read past the buffer. The test should assert each of the four values exactly. In the writer tests, the P1 case with sgnumber left at 225 should come out with matching symbol and number.